The platform layer now lets a game draw straight into the window's own memory, so that presenting skips a copy when the window shows the picture unscaled. The headless test platform cannot imitate this, so nothing tests the contract: borrowed memory must stay valid until other pixels are presented, and after a resize it may be replaced and scribbled over. The headless platform should imitate that behaviour, off by default, so tests can check callers follow the contract.

Today HeadlessPlatform::present only keeps a copy of the picture when asked to, and it gets the base Platform::window_memory, which returns null. So any caller that moves its back buffer into window memory never does so under test. I will give the headless platform a buffer of its own that it hands out when enabled, only while a window is open and for the size first asked for. The buffer starts filled with a pattern no picture contains, because the contract says new memory holds anything. Presenting that same buffer copies nothing. Presenting other pixels copies them in and counts the copy. The interesting case is replacement, which imitates a resize. After replace_window_memory, window_memory returns null. At the next present of other pixels, the old memory is overwritten with a different pattern and swapped for fresh memory.

This mirrors what the SDL screen does when a new surface appears. A caller that kept drawing into the old pointer, or that failed to move its pixels out first, then shows the scribble instead of its picture. The header needs the flags, the stored size, a copies() counter, and the override. Tests should pin down three things. Drawing in place gives zero copies. A resize followed by a present shows the caller's picture, not the fill pattern. A size mismatch returns null.